When the terminal window is shrunk below the minimum size, the program shows only a "Terminal pequeno demais" notice, yet it still acts on keys typed meanwhile. Alt I, for example, opens the selection without the user seeing it, and after the window is enlarged the user finds a screen they never asked for. Keys typed while the notice is up should be discarded. Once the window is large enough again, keys should work as usual.

Today the input loop goes on passing keys to the active screen while the too-small notice is drawn. Only the drawing is suppressed, not the key handling, so Alt I opens the taxpayer selection unseen. Fixing this probably means that wherever the size check decides to show the notice, incoming keys are consumed and dropped until a resize brings the window back to at least the minimum size. Queuing them and replaying them after the resize is the wrong choice: the user typed them blind and never saw what they would do. Resize events themselves must still be processed, or the program could never leave the notice. I still need to look at how the resize and notice code is wired into the key reader.

I'll pin this down with a tmux end-to-end test. It starts the demo at 80 by 28, resizes to 60 by 20, and waits for the notice. It then sends M-i and pauses so the key is read, resizes back to 80 by 28, and waits for the menu bar. After another pause it asserts that "F1=Nome F2=CPF" does not appear. Finally it sends M-i again at full size and expects the selection hint to show, so the test proves the key itself still works.